When the network peers listing is served, the network's policy revision is worked out again for every peer. That happens once for each pairwise handshake key and once for each membership ticket, including the caller's own ticket. The listing should compute the policy revision once per request and use that single value for every key and ticket in the answer. This keeps the per-peer cost down and makes sure everything in one response names the same revision.

Right now pairwiseHandshakeKey takes the whole control::Network and calls control::NetworkPolicyRevision inside itself. newMembershipResponseAt does the same when it fills policyRevision in the ticket. handleNetworkPeers calls both once per peer, so a listing of N peers computes the revision about 2N+1 times for one unchanged network. I want the handler to compute it once into a local and pass it down. So pairwiseHandshakeKey should take the network ID and the policy revision as string_views instead of the Network, and newMembershipResponseAt should gain a policy_revision parameter. I could cache the revision inside Network or memoise it, but that would hide state in a plain data struct. Passing the value explicitly is simpler and makes the one-revision-per-listing rule visible at the call site.

The other callers also need updating. newMembershipResponse can compute the revision itself. handleNetworks has to compute it per view, because every view is a different network. The header declaration and its comment in the server class need the new parameter too. The existing handshake test calls pairwiseHandshakeKey with a Network, so I'll give it a small lambda that passes n.ID and control::NetworkPolicyRevision(n), which means including the network_policy header. The test should still pin down the same properties: the key is the same for (a, b) and (b, a), it decodes to 32 bytes, and it changes when the network ID, the BroadcastMode policy, or the peer changes.